The null sound device mishandles a frequency factor of 0. It treats such a channel as playing forever, while the real OpenAL device keeps it silent and stopped. Tests and velmoria-drive then see timing that differs from real playback. The null device should behave the same as the real one here.

Right now setFrequencyFactor only stores the factor. start() marks the channel as started whatever the factor is. isPlaying() returns true for any factor of 0 or below, so the channel counts as held and never reaches its end. The real device stops a channel at frequency 0 and won't start it, so the null device reports playback that never happens. I'll move the rule to where the state changes. setFrequencyFactor clears started when the factor isn't positive. start() returns early in the same case. With that in place, the special case in isPlaying can go.

A NaN factor fails `factor > 0`, and I'll also store any non-finite value as 0 so it is held like 0. A positive infinity would otherwise give a duration of 0, which is probably fine, but zeroing it is simpler. The play count still increments on a refused start, so playCount means "asked to start". I'll update its comment and the header's class comment to match. Tests should check three things. Setting the factor to 0 stops a playing channel. Starting at 0 leaves isPlaying false but bumps playCount. Raising the factor back above 0 allows a later start.